The amp circuit runs its ten node stages one after another, each as its own pass over the whole block. Every stage reads and writes the full array again, and a short block still costs one call per stage. I want the chain to take the samples through every stage in one pass, with the same values at every node tap as today. Blocks of any length must work, including lengths that are not a whole number of vectors on any instruction set. Nothing past the block's end may be written. Hosts hand us odd and tiny block sizes, so the last partial vector has to be right.

Today `AmpCircuit::process` clears the taps before `coefficients.entryNode`. It then scales the input into the entry tap and calls `runStage` for each later node. `runStage` is a switch that sends each stage to its own blockmath routine, such as `tanhOfScaled`, `softClipOfScaled`, `toneStack` or `scale`, or to a plain copy. `processToOutput` does the same work in place on one signal. `processBlock` runs `process` per channel and then copies the last tap into the buffer. So a block makes up to ten trips through memory and ten dispatches. All stages are memoryless, so nothing forces this ordering.

I'll fuse the stages into one vector-by-vector chain in the blockmath code. Each vector is loaded once and carried through every stage in registers. Its value is stored into each tap whose pointer isn't null, and into an optional output pointer. That one routine covers all three callers. It replaces `runStage` and the final copy in `processBlock`. `NodeTapPointers` has to move into the node index header so the blockmath code can see it. I could keep the per-stage routines and only cut the block into cache-sized chunks, but that keeps the per-stage calls and the tap round trips. The fused loop is simpler and costs one call per block.

The risky part is the tail: the last `count % lanes` samples. A full-width store there would run past the caller's array. The tail has to give the same values as the full-vector path, or the taps will differ with the block length. Since every stage is memoryless, a prefix of a long run must equal a short run over the same input. My test checks exactly that. It runs the chain once at length 53, then at every length from 0 to 53, under every instruction set. Each tap gets guard values past the end, and every one must survive. The settings put the entry at node 3, so there are leading zero taps, and push preamp and master to 11 so the saturating master stage runs.